The main window's menus are the only way into the application, yet nothing checks what a screen reader hears when it lands on them. A blind user moving through the menu bar and its menus should hear each menu and each entry by its visible caption, without stray accelerator markers, and the window itself should contain nothing else to announce. I want this guaranteed by tests. The tests should also reach menu actions and form widgets by their object names rather than through the forms' member pointers, so they keep working if those members stop being exposed.

The main window tests already check each menu entry's caption, object name and enabled state through the `kEntries` table, but only from the widget side. Nothing asks the accessibility layer what it reports for the menu bar or for each `QMenu`, and that is what a screen reader actually reads. Captions carry `&` accelerator marks, and the spoken name should probably be the caption with that marker handled the way the platform speaks it. So I am adding a test that queries `QAccessible::queryAccessibleInterface` for the menu bar and for each menu, and collects the `QAccessible::Name` of every child in order.

For the menu bar I compare against the five top-level captions: "Tirvola", "Date", "Clasificatoare", "Import", "Aplicatie". For the menus I do not want to write every caption a second time. Instead I group `kEntries` by `e.menu` into a `QMap`, map each UTF-8 caption through `spokenCaption` from the shared spokennames support header, and compare each menu's spoken list with its group, tagging failures with the menu name. This keeps `kEntries` as the single source of truth. It also pins the order, so a reordered menu shows up as a failure. The lambda guards against a null interface, so a missing menu fails the comparison instead of crashing.

The test also checks that the window holds no input boxes or lists. I use `inputBoxes(&w)` and `listNames(&w)` from the same support header and expect both to be empty. That catches a stray focusable control that a screen reader would stop on. I still need to confirm that those helpers exist there with those signatures, and that `spokenCaption` accepts a `QString`.

Separately, the tests reach `pers.ComboBox1` and `w.Persoaneasigurate1` directly. If the forms stop exposing these as public members, the tests should not depend on them. So the year-list test finds the combo with `findChild<QComboBox *>("ComboBox1")` and asserts that it exists before use. The menu-refusal test triggers the action through `findChild<QAction *>("Persoaneasigurate1")`. The agent-window test elsewhere does the same for `Inregistrare1`. This works only if the object names stay set on those widgets. The existing caption test already relies on object names for the actions, so this adds no new assumption there. The combo's name still needs a look. Any other test file that touches form members directly probably needs the same treatment.

The new test should pin three things: the exact names and order of the menu-bar children, the spoken caption list for every menu derived from `kEntries`, and the absence of input boxes and lists in the bare window. The rewritten tests should keep their current expectations unchanged. The year combo still selects the current year, sets `DM->workingYear`, lists it first and ends at "1998", and the refusal path still reports "Alegeti agentul economic !".